Choosing "Файл → Выход" in the relay program and answering "Нет" to the save prompt does not reliably end the program. The main window goes away, but the measurement and info windows can stay open. Automatic reading or the breaker's select countdown may keep running, frames may still go to the device, and the serial port stays held. Closing the main window while the measurement window is open also does not always end the event loop. Leaving the program should close every window, stop all exchange with the relay, release the port, and exit.

The tests already cover reading, auto-read, the select window and failures, but nothing covers quitting. When ExitM is triggered and the user declines to save, the main window goes through its close path. Nothing I can point to stops TimerAutoRead, clears MsrAutoRead, drops a pending OperationCode, ReplyId or PendingSwitchCommand, or resets SelectCountdown. The port engine probably keeps its Comm handle too. So a reply timeout or the next auto-read tick can still send a frame after the user asked to leave. The measurement and info windows are separate top-level windows, so Qt's default quit-on-last-window-closed keeps the loop alive while any of them is visible.

The fix belongs in the program's exit path, not in each window's close handler. Leaving has to be a single action: close every window, end auto-read or the select countdown, forget any awaited reply, detach the port, then call the quit hook. Reacting to the last window closing would not work, because the measurement window can keep things alive and the exchange state would still not be cleared. I want the quit step injectable, probably through main->QuitProgram, so a test can count quits without ending the test runner's own loop.

Two starting states matter: auto-read active with TimerAutoRead running, and the breaker's select window open after ButSelClick, with SelectCountdown at 20. ConfigChanged must be true so the save prompt appears, and it must be answered "Нет", so exactly one dialog is shown. After exit I check that the main, measurement and info windows are all hidden, quits went up by one, MsrAutoRead is false, the timer is stopped, OperationCode, ReplyId, PendingSwitchCommand and SelectCountdown are zero, and port->Engine.Comm() is null. Then I pump events for a while and confirm no new frames went out. That last check is what catches a leftover timer or retry.

A second test covers the real event loop. I set QuitProgram to the real quit, show the main and measurement windows, and close the main window from a zero-delay single shot. QApplication::exec must return 0. A 5-second guard timer exits with 1 if the loop never ends, so a regression fails the test instead of hanging it. The measurement window must end up hidden. This test needs QApplication included in the test file.

Other files need changes too: the main window's exit and close handling, the hook for the quit function, and probably a way to release the port's communication object. The fixture's programQuit and quits counter are probably in the test harness and need checking there.